The registry file layer trusts whatever sits at the settings path. A FIFO there can hang the program on open. A huge or half-readable file is parsed from whatever bytes arrived, and the next save then writes over the user's real settings with that partial view. A save also follows a symbolic link to its target. Lines hand-edited in Latin-1 are turned into replacement characters on the first save. Failures come back as a bare false with no reason. Value lookup is linear, and every read parses the file again.

What is wanted:
- Files that cannot be read whole are left untouched.
- Non-UTF-8 lines survive a save unchanged.
- Callers get a sentence explaining why a read or save did not happen.

Today Load opens the path with plain O_RDONLY, reads it to the end with ReadAll and ignores that function's result ("what could be read is used"). A FIFO blocks in open, and a device or an enormous file is read without bound. A read error halfway through gives a truncated hive. Update calls Load and serializes the result, so it turns any of these into a rewrite that drops settings. Update also resolves a symlink with realpath and renames the new file over the target. It writes the temp file as target plus ".XXXXXX", and a killed process leaves those files behind for good. Every failure is just false.

I want reading to say what it found rather than collapse everything into an empty hive. A missing file is the normal first run. A file that is unreadable, not regular or over a size limit is a different case, and Update must refuse to replace it. So the read opens with O_NONBLOCK and O_NOCTTY and runs fstat before reading a single byte. It rejects non-regular files and anything whose st_size is over the limit. It reads in chunks, and if the file grows past the limit during the read, it stops and refuses the file. Under the lock, Update rereads with O_NOFOLLOW, so ELOOP maps to "not regular". Before that, an lstat check refuses a symlink, a non-regular file, or a file whose owner is not the effective uid. I prefer refusing links over following them, because the rename would otherwise replace a file somewhere else. The lock file gets the same O_NOFOLLOW/O_NONBLOCK treatment plus a regular-file check. Each refusal fills an optional wide-string out-parameter, built from the path and strerror through the ANSI code page. A separate describe function gives readers the matching sentence.

Non-UTF-8 lines are handled by keeping the text as bytes. A UTF-16LE file is still converted, now to UTF-8, and a UTF-8 BOM is still dropped. Each line is then decoded on its own. If re-encoding that line does not give back the original bytes, the trimmed raw bytes are kept on the Value and Serialize writes them verbatim. SetValue clears raw, so any change falls back to the normal ValueLine encoding. Parse sets raw again after its own SetValue. Only a single-line value keeps its raw bytes: a hex value joined from continuation lines drops them.

Values get a case-folded index beside the vector, so lookups are no longer linear. DeleteValue has to shift every stored position above the erased one. The new RenameValue must refuse a name already used by a different value while still allowing a change that only alters case. Key construction gains a third field, which means the Key{...} initializers in Create need updating. Parsing is cached per process: the last path, its bytes and a shared const Hive are kept under a mutex. Rereading the bytes is cheap, and comparing them avoids a stale hit. The registry caller is changing too, to collect changes and replay them.

For leftover temp files I switch to a distinctive ".tmp-" suffix. Under the lock, I remove siblings that match the base name plus exactly six alphanumerics, are regular files owned by me, and are not the file just created. Write errors now keep their errno through fsync, close and rename.

Tests should cover:
- A FIFO at the path returns at once and is never replaced.
- Symlinked and oversized files are refused with a message, and their contents stay intact.
- A Latin-1 line round-trips byte for byte until its value is set.
- Lookups after delete and rename hit the right value, regardless of case.
- A stale ".tmp-" file is cleaned up.
- Two reads of unchanged bytes share one parsed hive.